The engine's state struct holds window-only things. One of them is the game's title text, "Brakkon", which the window sets once at start-up. Starting a new game and loading a saved game read the title from that state field. The title should no longer live in the engine's state, and both actions must still show the same title.

StartNewGame and LoadSavedGame both call host.SetTitle with state.GameTitle. StartNewGame passes true and LoadSavedGame passes false. The field is a std::string in MainState, and FormCreate assigns it "Brakkon" once. Nothing else appears to change it, so it is a constant carried as mutable state. As part of thinning MainState down to what the engine reads, it should go. Its neighbours AppPath, FieldEditing, SoundOn and CurrentSound are moving to the window or the sound object. The title is not window state but a fixed text, so I would rather not move it into the window. I will make it a constant next to GameHost, which these functions already use: a string_view named GameTitle with the same text.

Once the field is gone, both call sites use the constant. The assignment in FormCreate goes, and so does the string include in the state header, if nothing else there needs it. SetTitle's parameter type probably needs checking, so that a string_view converts or is accepted without the call sites breaking. A test should check that a new game and a loaded game each pass "Brakkon" to SetTitle, with the same flag as before.